In the PySpark backend, a widen quietly loses rows it cannot place. A row whose name column is null, or whose name is not among the values listed in `giving`, just drops out of the pivot without any warning. The generated program should stop with a clear error in those cases, the same error the SQL and pandas backends give, so that users never get a widened table with data silently missing.

Right now `widen_calls` in the PySpark backend emits a `groupBy(...).pivot(...)` and passes the `giving` list to the pivot when there is one. Spark's pivot puts each row under the column its name selects. When the name is null, or when it is outside the explicit values list, the row has no column to land in. Nothing in the generated chain checks for this, so those rows vanish. I'll put a `filter` ahead of the pivot. It builds an `F.when` that calls `F.raise_error` if any of `plan.name_columns` is null. When `giving` is not empty, it adds a second `when` that raises if the pivot column is not `isin` the `giving` list. Otherwise it returns `F.lit(True)`. The filter never returns false; it exists only to raise. I prefer this to collecting and counting rows in Python because the check stays lazy and stays inside one expression.

The message text has to match the other backends, so I take it from `widen_missing_name_message` and `widen_unlisted_name_message` in `plan/widen_guards.hpp`. `giving` has to be computed earlier in the function because the guard now uses it too. Several name columns are combined with `|`. Tests should check three things: a null name raises the missing-name message, an unlisted name raises the other message, and clean input still pivots as it does today.